Every Tarvo communication handler spells out the same six-argument constructor (configuration, frame queue, frame mutex, new-frame count, checker condition, data condition) only to forward it to its base class. That is noise, and it has to be edited in every handler whenever the base signature changes. The handlers should simply take the base class's constructor.

Right now TarvoSocketCommunicationInterfaceHandler declares a constructor taking configuration, frames, frameMutex, newFrameCount, checkerCondition and dataCondition. Its definition does nothing but pass all six to TarvoProtocolBaseCommunicationInterfaceHandler, with an empty body. TarvoBinaryGen0CommunicationInterfaceHandler does the same, forwarding to BaseCommunicationInterfaceHandler. Since neither adds member initialization or logic, I can drop both the out-of-line definitions and the declarations and inherit the base constructor with a using-declaration. I prefer this to defaulted or inline forwarding constructors because those still repeat the parameter list.

The destructors stay user-defined, because they do real cleanup when construction fails after the open. Inheriting the constructors does not affect them. I still need to confirm three things: that the socket handler has no non-static members needing initialization beyond their default member initializers, that the base constructors are accessible, and that every call site still compiles with the same argument types. A build of all handlers plus the existing construction tests should confirm the behaviour is unchanged.